A commit collects every page and block it writes, then writes them in place or through the disk journal. Right now each write carries its own copy of the bytes. A transaction that touches many pages therefore holds a second image of all of them in memory until the commit finishes. Peak memory during commit ends up about twice the size of the transaction's pages. Commits should write plain pages straight from the page cache, without copying them. Encrypted pages should still behave correctly. After a commit, whether it succeeds or fails, the cache should return to its configured size.

Today `TZelFile::Commit` installs `Pending_` and then commits `PageCache_`, `BlockCache_` and `TransactionCache_`. Their flushes reach `WriteOut`, which pushes a `TJournalWrite` holding a fresh `std::vector<uint8_t>` copy of the bytes. Only after that does the commit hand `writes` to `TDiskJournal::Apply`, or write them in place. I want a plain page write to point at its cache slot instead of copying it. The obstacle is `TCacheMgr::Commit`. It calls `EndTransaction`, and when the transaction has grown the cache past its size, that call runs `ResetPageCount(PageCount_)` and frees the memory. A pointer into a slot could then be left dangling before any write is made.

So the cache commit has to keep its size when asked, and the shrink has to become a separate `Trim` that still refuses to run while a transaction is active. `Commit` asks the page and transaction caches to keep their size, and a guard trims both of them once the writes are done. The guard's destructor runs on both paths, when a write succeeds and when `ZelErrDiskWrite` is thrown. Only `WritePage` marks its write stable, and only when the page is not encrypted. An encrypted page is produced in `ScratchBuffer_`, which the next page overwrites, so it must still be copied. Block writes and other callers keep the default of copying. `TJournalWrite` gains a shared pointer and size, with `Data()` and `Size()` accessors. Every reader of `Bytes` has to use these accessors: the in-place loop here, and `FileOrder`, `Save` and `Apply` in the journal.

The test should grow a transaction to several times the cache's size, mixing plain pages with enciphered ones so that shared and copied writes alternate. It should first make the first write fail and check that rollback leaves the file bytes, the end of file and the cache count as they were. Then it should commit for real and check every appended page, both raw and read back, and confirm the cache has shrunk back.